The test file's layout is out of step with the project's house style. It still has single-line loop and if bodies and an over-long stream-write statement, while other sources are being brought into one consistent format. I want the tests laid out in the same style as everything else, so diffs stay quiet and reviews focus on behaviour. Test behaviour must not change.

Three places in the test file diverge from the format the rest of the code is moving to. The disc-area test sums coverage with a one-line `for` over `disc.px`. The `Item` helper keeps its `if` and its `return line` on one line. The bad-recipe test writes "archive x.rar method=0x30\nfile A\\b.jpg nowhere/b.jpg\n" through a `std::ofstream` in one long statement. The other sources being reformatted follow the same rules: a loop or `if` body goes on its own indented line, an over-long assignment breaks after its `=` with a deeper indent, and a short function body may collapse onto one line. Applying those same rules here keeps a later full-tree format run from touching these tests again.

I will only move whitespace and line breaks. The loop bounds, the `!line.words.empty() && line.words[0] == output` condition, the `Error` text, the file contents written, and every `EXPECT_` call stay exactly as they are. For the stream write I break before `<<` so the target expression remains readable. Nothing is added or removed from any test, so no new test is needed. The check is that the suite still builds and that MediaRaster and MediaCompiler give the same results as before.